The trim sheet's start and end handles are QAbstractSlider widgets that hold their position in milliseconds. A screen reader speaks that raw millisecond number. Blind users should hear the handle's position in seconds, with the readable time such as "1:05.3" as its text.

This file's makeInterface factory picks an accessible interface by class key. tavrel::Slider gets SliderAccessible, table views and cells get their own interfaces, and AlertView becomes a Dialog. A TrimHandle has no match of its own, so it probably ends up with Qt's stock slider interface. That interface reports value() directly, which is milliseconds. I don't want to add one more class-name check for TrimHandle, because the handle is not the issue. The issue is any slider whose units are not the units a listener expects. So I'm adding a ScaledSliderAccessible that any widget can opt into by setting a scale property. TrimHandle sets 0.001 in its constructor, before anything queries it, and puts the time text in its accessible description.

I place the wanted() check after the tavrel::Slider branch so that existing sliders keep their interface. It still needs to come before the fallbacks. wanted() has to reject widgets that lack the property or that aren't sliders. A test should check that a TrimHandle at 65300 ms reports about 65.3 and its "1:05.3" text, and that an unmarked slider is unaffected.